When a detail record is written from a row through a file description, its length is checked against the writer's own record length. It should be checked against the length the description declares. Otherwise a record built for a description with a different length is wrongly accepted or rejected.

Today the templated `escreveDetalhe(d, linha)` builds the record with `montaRegistro(d, linha, proximaSequencia())` and passes it to the single-string overload. That overload calls `confereComprimento` against `comprimentoRegistro_`, the writer's stored length. The description `d` carries its own `comprimentoRegistro`, but that value never reaches the check. If the two differ, the check uses the wrong number, even though the record was just built from `d`.

I'll make the length a parameter of the out-of-line implementation, `escreveDetalhe(registro, comprimento)`, and pass it through to `confereComprimento`. The templated path passes `d.comprimentoRegistro`. The existing string-only overload becomes an inline forwarder with `comprimentoRegistro_`, so its callers behave as before. I prefer this to overwriting `comprimentoRegistro_` from the description, because that would change writer state as a side effect. The header check, the open check and the sequence handling stay as they are. A test should write a row through a description whose length differs from the writer's, and confirm that the record passes only at the description's length.